The request-verification fuzzer only checks that verify_request is self-consistent and that genuine signatures pass. Ed25519 verification is now meant to give exactly the answers OpenSSL's check gives while running mostly through libsodium. That equivalence is not exercised on arbitrary keys and signatures. The fuzzer should also confirm, for any key and signature it can decode, that our verification agrees with OpenSSL's.

Today the fuzz target parses method, path, key, timestamp, signature and body from the input. It runs auth::verify_request and requires that any VerifiedDevice carries the same pubkey. It then signs the same request for real and checks the timestamp window. Nothing compares the two verification paths. The header now says ed25519_verify returns the answers of ed25519_verify_openssl but gets them mostly from libsodium's faster check. That check involves special-casing: small-order encodings, non-canonical y, and S not reduced. A mismatch in any of these would go unnoticed by the unit tests' handful of crafted cases. The fuzzer is the natural place to search that space.

I decode the fuzzed key and signature from hex and proceed only when they are exactly 32 and 64 bytes. I copy them into Ed25519Public and Ed25519Signature with memcpy, which needs <cstring>. I rebuild the text that is actually signed with auth::signed_message over the same method, path, timestamp and body. Then I require that ed25519_verify and ed25519_verify_openssl return the same bool. I compare answers rather than asserting rejection, since the fuzzer rarely forges a valid signature. Agreement in both directions is the property that matters.